The "one bad sample" stress tests, one driving the processor's audio callback and one driving the built VST3 bundle, each keep their own hand-written list of hostile input values. The two lists can drift apart. There should be one shared set that both tests use, so that the in-process test and the plug-in test always feed the same values.

Right now both OneBadSampleNeitherSticksNorSilences tests declare a local badSamples array. It holds -100, ±1e6, 1e30, the float maximum, a quiet NaN and ±infinity, which is why each file includes <limits>. The copies are identical today, but nothing keeps them that way. A value added to one test, such as a denormal, would silently leave the other test weaker. I'll move the array into a shared test header under the crundel::test namespace. The audio-callback test file already uses that namespace. The VST3 stress file lives one directory down and uses crundel::host, so it needs a relative include and a using-declaration for just badSamples, not the whole namespace.

In the header the values must stay exactly as they are, in the same order. The name has to stay badSamples, because the loop bodies still refer to it. Both files can drop <limits> once the local definitions go. I still need to check that the header is usable from the host test target's include paths. I also need to confirm that nothing else in either file still uses std::numeric_limits. The existing tests already pin down the behaviour. All I need is for both to still compile and pass with the shared values.